A batch rename in the rename window cannot be taken back. A user who renames the wrong set of files, or uses the wrong pattern, has to repair every name by hand. We want the last batch to be undoable, including after the program restarts or crashes part-way through a batch. Undo must never overwrite a file that has since taken one of the old names.

The test driver builds its RenameWindow from fakes.services(). That always wires in the fakes' own components. The window now takes a journal in its Services, so the driver needs a way to pass in either the in-memory FakeJournal or a real on-disk store. That is what lets a test simulate a restart: a first driver renames inside a scope, then a second driver opens the same journal file and undoes. So I add a journal pointer and give the constructor an optional JournalStore that defaults to &fakes.journal. I build Services by hand from the fakes' members plus *journal, instead of copying fakes.services(), because that helper is hard-wired to the fake journal.

Member order matters here. The journal pointer has to be declared before the window, so that it is set when window's initializer runs. The undo tests also check file contents to prove that a newcomer holding an old name is left alone. For that I add a content(path) helper that returns the bytes, or "<missing>" when the file can't be opened.